Double-clicking an object on the design surface opens its properties dialog, but the second press of that double click arrives after the dialog closes and starts a move. Keeping the button down then drags the object and leaves an undo entry. In the live view, objects should neither move nor open their properties. A double click should open the dialog exactly once and change nothing else.

Today the object's OnDblClick handler opens the properties dialog modally. When the dialog closes, the press that belongs to the same double click probably still reaches the object's mouse-down handling as an ordinary press. That press starts a drag, so a following move with ssLeft held shifts the object and records an undo snapshot. I could filter on the double-click shift state or on timing, but a flag is simpler. When the dialog closes, it sets FIgnoreMouseDown on the object, and the next mouse-down on that object consumes the flag instead of starting a move. The flag belongs only on the double-click path. The insert tool also opens the dialog after a drop, and that drop is no double click. A flag left on the placed object there would eat the user's next real press, so the insert-tool test asserts it stays false. The live view is a separate gate: while FLiveMode is set, the press, move and release should not move objects, and a double click should not open the dialog.

The surface tests should fix the full outcome. After a move to 45,45, a double click on Object(1) and a move to 95,95 with the button held, the dialog count is 1, the layout dump is unchanged and Entries() is 0. With live mode on, a drag and a double click leave the dump unchanged, with no dialog and no undo entry.